Code that hands a widget into a widget tree cannot find out beforehand whether the hand-over will be refused. Examples are bindings, menus, layouts and map items. A refused widget is let go rather than destroyed, so a caller that must keep what it owns has no safe way to try. Members that take widgets today each repeat their own partial checks. I want one public, consistent way to ask whether a widget can join a tree before anything changes.

Right now the rule lives in a private WContainerWidget::checkAdoptable. It throws when the widget has a parent or when the widget is the container or an ancestor of it. Other owners each hand-roll a subset. WLeafletMap's setContent, addPopup, addTooltip and WidgetMarker each test only parent() or map(), release the pointer and then throw their own message. None of them asks whether the map lies within the content, so a map could end up owning itself. I'll move the rule up to WWidget as a public checkAdoptable. It combines two pieces that are also public: a static checkParentless and checkNotWithin, which walks parent() from this widget up to the top. The pieces are separate because some owners need only one of them. A map item knows its map rather than being a widget, so it combines checkParentless with map_->checkNotWithin. An overlay constructor has no map yet and can check only the parent.

Both pieces treat null as fine. Callers then check first and let go on failure, through one shared helper, instead of releasing inline. WLayout, WContainerWidget::checkLayout and WMenu::checkItem expose the same queries.

Tests should pin down four things. Adding a parented widget throws. Adding a widget into itself or into one of its descendants throws. A refused widget is still alive and still in its old place. Asking first changes nothing.